Several source lines in the render tool run past the project's line-length limit. One is the fallback temp-file name line in PendingFile::open. Others are in the MIDI reading and silence-diagnosis code. They should be wrapped to fit the limit so the code stays readable and formatter-clean, with no change in behaviour.

In PendingFile::open, the temp name is built from the final filename, the process id and a counter. If that name exceeds NAME_MAX, the code falls back to a generic ".violin-render." name built from the pid and the counter. That fallback assignment sits on one line that is too long for the column limit. The same happens elsewhere: readMidi's early return, the range string and the bow-control lookups in silenceCause, and the bow_control read in run. I want to break these lines the way the formatter would, which here means putting the right-hand side of the assignment on its own continuation line.

This is purely layout. The expression, the order of evaluation and the counter++ increment stay exactly as they are. I'm not renaming or restructuring anything, which keeps the change easy to review. The check is that it builds and that the formatter reports nothing. Existing tests should pass unchanged, because no behaviour changes.